When an NTFS file record's update sequence matches some strides but not others (a torn write), the record is read as though it had no protection. Its stride-end words still hold the sequence number instead of the real bytes, and attributes sitting in the stride that was never written with the rest are taken at face value. I want such a record recognised as damaged and callers able to ask whether it is. Attributes that lie wholly in intact strides should be read with their true bytes, and any attribute touching a torn stride should be refused.

Today the constructor counts the strides and asks SequenceMatches whether every stride ends with the sequence number from the update sequence array. Only when all of them do, or when a copy is requested, does it take a private copy and run UndoProtection. Any mismatch at all makes protectedStrides false, and the record is walked straight from the caller's buffer. For a record whose strides were only partly rewritten, that is wrong twice. The intact strides still end in the sequence number, so any attribute crossing one of those 512-byte boundaries is read with two wrong bytes. The stale strides hold data from some other write, and nothing stops CheckAttibutes from accepting attributes there.

So I want a per-stride verdict. I read the sequence number at usaOffset and set bit k for each stride whose last word at k*512+510 differs from it, or for every stride if the number cannot be read. That is a u32 mask, so it covers at most the first 32 strides. One case must not count as torn: if no stride ends with the number, these are most likely bytes whose protection was already removed, such as a record's own copy read again. Then I clear the mask and read them as they are, as before. When the mask is non-zero, I take the private copy and write back, from the array, the real last word of every stride that is not torn. Those strides become correct. The torn ones I leave alone, because their contents are not trustworthy anyway.

I could refuse the whole record, which the existing CheckAttibutes failure path makes easy. But that throws away attributes that lie entirely in good strides, and the whole point is to recover what can be recovered. So CheckAttibutes gains a torn parameter, defaulting to 0 so existing callers are unchanged. For each attribute it works out the strides from offset/512 through (offset+length-1)/512 and checks them against the mask. If any is torn, the slot's type becomes kRefusedAttribute, the same as for an attribute whose own fields fail. If there are no slots to keep, or the walk is past kAttributeSlots, the whole check fails, as it does elsewhere for things it cannot tell apart.

In the header, the record remembers that it was torn in a new m_torn member, exposed through IsTorn(), so callers can report damage even when some attributes survive. The declaration of CheckAttibutes and its comment change to describe the new parameter. Callers that might want to act on IsTorn() still need a look.

Tests should build a record with several strides and a valid array, then make one stride's last word differ. An attribute wholly inside a good stride that crosses no torn stride should come back with its true bytes, including the restored last word of a stride it spans. An attribute reaching into the torn stride should be refused, and IsTorn() should be true. A record whose strides all lack the number should read as plain bytes with IsTorn() false. A fully matching record should behave exactly as before.